Encoding an album through the external encoder costs noticeably more processor time than having the same encoder read from a file. The encoder drains its input a little at a time, so the process feeding it wakes far too often. This per-read overhead should be cut wherever the system allows.

StartEncoder creates the encoder's stdin, stdout and stderr pipes at the system's default size, which is typically 64 KiB. It then spawns the process with the read end of the stdin pipe. The encoder reads its input 4 KiB at a time, so the feeder is woken for nearly every read. That wakeup churn is where the extra processor time goes. A larger input pipe lets the feeder write in bigger bursts and sleep longer. I plan to enlarge only the stdin pipe, to 1 MiB, after the pipes are created and before the spawn. By the measurements noted with the constant, 256 KiB does about as well, and 1 MiB measured best.

I need a new platform helper next to CreatePipe that wraps F_SETPIPE_SZ and reports whether the system granted at least the requested size. I ignore the result on purpose. When the system refuses, for example because of a per-user pipe limit, the pipe simply keeps its default size and encoding still works. I want a test that covers both paths: after starting the encoder, the stdin pipe reports at least the requested capacity when the limit allows it, and startup still succeeds when the resize is refused.